The test file and the output-config source don't follow the project's formatting style. There are one-line function bodies, packed brace-initialiser rows and over-long ternaries. Reformat them to match the rest of the codebase so formatter checks pass and review diffs stay clean, with no change in behaviour.

In the test, the `cases` array of `FieldCase` entries in `ErrorActionFieldReplacesOnlyItsBits` is aligned against the opening brace on the declaration line. The formatter wants the initialiser list broken after `{` and indented one level instead. The pairs themselves stay the same: `errorActionMinUSense` at 0 through `errorActionTimeout` at 14, with bits 12-13 skipped. So the test keeps pinning down that each setter touches only its own two bits.

In the source, the `errorAction*` wrappers and `setOutputConfigRefreshHook` are single-line bodies, and the `externalSense` ternary wraps awkwardly. I expand the wrappers to multi-line bodies and break the ternary at `:`. I'm only re-laying out code, not touching logic or names, because the goal is conformance with the formatter. Other files probably need the same treatment, and that is worth checking by running the formatter over the tree. The existing tests should pass unchanged.